Painting a flat-style control in its pressed state works out two candidate fill colours on every paint, even when the pointer is not over the control and even though only one colour can ever be used. The pressed look should do only the colour work it actually needs, while looking exactly the same on screen.

In DrawFlatHighlight, the Look::Down case builds customFill with OffsetColor(c, r.HotFillColor, PressedHotFillOffset) and otherFill with LightenColor(r.HotFrameColor, PressedHotFrameLighten) before anything else. Only then does it check r.IsOver, and only then does it pick one by testing whether r.ColorScheme is SchemeCustom. So a pressed control that is not hovered still pays for both colour calculations, and a hovered one always pays for the one it throws away. OffsetColor also takes the control, so it may read control state. Whether it has any side effect still needs a look, but the fill it returns is thrown away either way.

I move the colour choice inside an IsOver block and pick between the two calls with a conditional expression, so at most one of them runs. With the named locals gone, the braces that scoped them are no longer needed. DrawCaption with CaptionDown, the HotFrameColor frame and PaintFocusRect stay as they are, unconditional and in the same order. A test should check that the painted output is unchanged in all four combinations of hovered or not and custom scheme or not. It should also check that a pressed control with no hover still gets no fill.